The real-window test harness waits for a window titled exactly "Qorvel工尺谱". When the editor starts with a file, the title changes to "file.gcp — Qorvel工尺谱", so startup detection times out. The harness has to find the main window whether or not a document is open.

Right now the startup wait calls findWindow with "Qorvel工尺谱". findWindow wraps the title in ^ and $ and passes it to xdotool search --onlyvisible --name, so only an exact title matches. The main window is now going to show the open file's name before the program name, and the new test starts the program with a .gcp path. Any run that opens a document would therefore never find its window and would wait out the 60000 ms timeout.

I want to keep findWindow's exact-match behaviour, since callers such as the check for a "警告" box depend on it. So I'll move the xdotool call into a findWindowMatching that takes a raw pattern, and have findWindow delegate to it with the anchors added. The startup wait then uses "(^| — )Qorvel工尺谱$". That accepts the bare title or the title after " — ", and it still rejects windows that only contain the name somewhere, such as dialogs. Titles are still interpolated unescaped, just as before. The test that starts with a file and checks the title exercises this path.